Frames can now be written to a client's socket by a thread that does not hold the server lock, but the event dispatcher does not know about that. When a disconnect is pending, it treats the client as fully written as soon as its transmit list is empty, even if a frame is still being written, and may close cleanly too early. The dispatcher also does needless work per frame: it re-queues clients that have nothing left to do and takes the lock back after each frame callback only to drop it. Disconnects should wait for in-flight writes, and dispatch should be leaner.

In `DispatchEvents` a disconnect is handled once `disconnectRequested` is set, the receive list is empty, and either the transmit list is empty or `disconnectDeadline` has passed. The reset-or-clean choice in `CloseClientConnection` also looks only at `transmitList`. Now that the frame writer can take a frame off the list and send it without the lock, marking the client with `sending`, an empty list no longer means everything is out. So I treat a client as having unwritten bytes when its list is non-empty or `sending` is set. That value decides whether to wait for the grace time, and whether to close with a reset. If the deadline passes while a send is still running, the bytes count as unwritten and the connection is reset. Whether the actual close of the descriptor then waits for the send to return is up to the `sendsInFlight` and `closingConnections` handling, which I still want to check.

Two smaller points sit in the same path. After taking a frame, the client always went back into the queue, even with nothing left. Its next turn would only find an empty receive list and return. I re-queue it only when more frames are waiting, when its connection is gone (`connection < 0`), or when a disconnect has been requested, since those ends still need handling here. This assumes that new incoming frames queue the client again from the receiving side, which I should confirm. The frame callback is the last thing done in the turn, so I give `callOut` a `relock` flag and skip retaking the lock there. Nothing touches `client` after that callback, which matters because the client may be removed while the lock is free. `lock` is probably a unique_lock, so leaving it unlocked at return is fine, but I'll check.

Tests should cover a disconnect requested while a send is in flight, which must neither close cleanly nor drop the client before the grace time. They should also cover a reset when `sending` is still set at the deadline, and a client with one frame that is not re-queued after it.